When someone asks for the same workout slot a second time while the first booking of it is still unconfirmed (a retry after a timeout, or a double tap), the second request goes to the backend and is refused because the slot is already taken. The user then sees an error even though the booking went through. Asking again for a slot that is already being booked should not send a second request: the first request's outcome should decide, and a refusal caused by the user's own pending booking should read as "This workout is on your account". Also, when the backend chooses the trainer, the answer should say which trainer it chose.

Today `Trainer::addToCart` posts to "cart" every time it is called. Its completion runs `readCart`, stores `lastCart()` when there is no error, and re-reads the account through `readAfterChange` on a refusal. It then passes the error straight on. Nothing checks whether a booking of the same trainer, date and time is already waiting to be confirmed. A second request for that slot is therefore sent and refused, and the user is told that something they actually got has failed. `bookTrainer` has a related gap. When the outcome is known and accepted, it goes straight to `readBooking`. For a pick, where the backend chooses the trainer, the reply does not say who was chosen, so the answer cannot name them.

The read-back machinery already tracks actions that are waiting to be confirmed. The cancel and passport paths are getting the same treatment, so I want cart booking to follow that pattern rather than adding a guard of its own. I build the `Cart` once and describe the request with `ReadBack::booking` using its trainer, date, time and pick flag. I wrap the post in a `send` closure and offer it to `ReadBack::repeat`. If that call holds it, the first booking decides. When it settles as `Change::Made`, the caller gets `ReadBack::madeBefore("This workout is on your account")`. Any other settlement gets `Reply::unconfirmed()`. The held repeat is never sent, which is intended: resending would only reproduce the refusal. Only if `repeat` does not hold it do I call `send` myself.

A request that does go out can still race with a booking of the same slot that is still waiting. So after a refusal I ask `ReadBack::refusedAsDone` whether the backend's stated reason, from `Reply::toldWhy`, fits that waiting booking. If it does, I answer with the same `madeBefore` message instead of the raw refusal. The account re-read on refusal stays ahead of this check, because a refusal can also mean the card or plan changed elsewhere. `lastCart()` is still set only when there is no error.

For picks in `bookTrainer`, I keep the path for a refused or non-pick outcome exactly as it is. An accepted pick first reloads the lists through `Workouts::getWorkouts`, then sets `chosen()` from `ReadBack::chosen(asked)`, and only then calls `readBooking`. The callback ignores the result of that reload; even if the reload fails, the booking reply is still delivered. `made` and `answered` are still recorded before any of this happens.

Tests should cover several cases. A second `addToCart` for the same slot while the first is waiting must not send a request. The held caller must get the "on your account" error when the first booking is made, and the unconfirmed error otherwise. A refusal whose reason matches a waiting booking must become that same error, while an unrelated refusal must pass through unchanged and still trigger the account re-read. For an accepted pick, the workouts reload must happen before `readBooking`, and `chosen()` must be set by then. Refused bookings and non-pick bookings must skip the reload.